Reading the tags of a song behaves badly when the file carries hostile or oversized text. A title or artist of several megabytes is decoded whole on every read, which stalls the interface when such a song is opened. Control characters, escape sequences and line breaks in tag text reach the screen unchanged. Merely reading tags also opens the file for writing, so file watchers and backup tools see every scanned song as modified. Shown tag texts should come back as a single clean line of bounded length, quickly and regardless of the frame's size, and reading must never open the file for writing.

Today `TagReader` hands TagLib a file name: each reader in `openWith` builds its own file from it, `openOther` makes a separate `FileStream` just to sniff the head, and tracker modules go to a `FileRef` by name. Those name-based constructors open the file read-write, and closing a read-write descriptor is what inotify reports as a close after write. On the text side, `title()`, `artist()`, `album()` and `genre()` pass TagLib's string through `text()`. That converts the whole string to a `QString` and only trims it. So a 10 MiB title is decoded in full, and any embedded controls or newlines are kept.

There are two causes. The first is the read-write open. I fix it by creating one read-only `FileStream` in the constructor, keeping it as a member so it outlives the `FileRef`, and passing that stream down through `openFile`, `openChecked`, `openByContent`, `openAs`, `openWith` and `openOther`. The `Opener` signature changes to match. `openOther` stops building its own stream. Several readers are tried on the same stream in turn, so I should still check that each TagLib reader seeks to where it needs rather than assuming the stream is at the start.

The second cause is decode cost. Truncating after `toWString()` is too late, because TagLib has already decoded the whole frame while parsing the tag. For ID3v2 I can supply a frame factory whose `updateFrame` refuses text frames (T*, W*, COMM) larger than 64 KiB and USLT larger than 4 MiB. A refused frame stays an `UnknownFrame` holding raw bytes. The lyrics limit is higher because the lyrics view takes more text than a label does. Reaching the protected `Frame::Header` type needs a small derived struct that re-exports it. Only some readers accept a factory, probably MPEG, FLAC and TrueAudio, so `openWith` picks its constructor with `std::is_constructible_v` instead of me listing formats by hand.

For a refused frame, `frameHead` decodes only a bounded prefix, 4 × `TextCleaner::kHead` bytes, which is enough for any encoding. It reads the encoding byte: 0 is Latin-1, 3 is UTF-8, and 1 or 2 is UTF-16. For UTF-16 it honours an FF FE mark as little-endian, skips an FE FF mark, and treats unmarked text as big-endian. It stops at the first NUL so only the first value is shown. A frame with no bytes still counts as present but has no text. That presence matters for `hasTitle()`: an undecoded TIT2 must still count as a title, even though TagLib's own `title()` would be empty. Decoded tags go through `label()`, which converts only the head and then runs `TextCleaner::line`.

Other pieces follow from this. A shared `shown()` helper takes a frame id and a `Tag` member pointer, so the four getters become one-liners. `albumArtist()` tries TPE2 first and otherwise the ALBUMARTIST property. To support that, `property()` splits into `value()`, which returns the raw `TagLib::String`, and a `property()` that wraps it with `text()`. The header needs the new member, `shown`, `value` and `albumArtist` declared. Non-display fields still use `text()` unchanged.

The test should copy a real MP3 and give it a 10 MiB title that starts with control bytes, an ANSI escape, a newline and a bidi override, plus a 10 MiB artist. It should watch the file for IN_CLOSE_WRITE while `readTags` and `readLyrics` run, and expect no event. It should then expect the cleaned one-line title truncated to 1024 characters and an artist of 1024 'A's. A benchmark opening such a song from the command line should report the longest event-loop stall against a goal under 50 ms.